The graphics code for images, display modes, primitives, render states and render targets reaches its state through the engine-wide frame state object, and includes the frame-level engine state header to get it. The graphics layer therefore depends on the whole engine aggregate, even though it only ever touches the graphics portion. We want these graphics source files to depend only on graphics-owned state, so the layer can be built, reasoned about and eventually tested without pulling in unrelated engine frame state. Behaviour must stay exactly the same: same device, same image registry, same render-target bookkeeping.

Right now every access to graphics state in this image file goes through `gEngine.graphics`. That covers `Registry()`, `Device()`, the texture format passed to each `CreateTexture` and `CreateTextureFromFileInMemoryEx` call, the `inScene` checks around render-target drawing, the `renderTargetActive`/`currentTarget` check in `FreeImage`, and the `GraphicsState&` alias in `SetRenderTarget`. To get it, the file includes "engine/frame/engine_state.h". The same pattern repeats in the image-lock code, the image list, display modes, primitives, mode states and the render-state cache. The graphics code only ever uses the `GraphicsState` member. It never touches anything else on the engine object, so the include is heavier than the file needs.

The fix is to give graphics its own global, `gGraphics`, declared in "engine/graphics/graphics_state.h", and to point every graphics source at it. I considered a lighter option: keep `gEngine` and only narrow the include. That would still tie the graphics layer to the frame aggregate's definition, which is the dependency I want to cut. Passing a `GraphicsState&` into every function is another route, but it would change a large public surface (`SetRenderTarget`, `CreateImage`, `GetScreenWidth` and so on) for no behavioural gain. The file-local `Registry()` and `Device()` accessors already isolate most accesses, so swapping the global underneath them is the smallest change.

What has to stay the same is identity. There must be exactly one `GraphicsState` instance, and all the code that used to read `gEngine.graphics` must now read that same instance. If `gEngine` keeps a separate `graphics` member next to the new global, some caller I haven't converted would silently work on a second, empty state. It would see a null device, an empty registry, and `inScene` false, and the begin/end scene pairing in `BeginRenderTargetDrawing` and `EndRenderTargetDrawing` would quietly break. So beyond these files I need to look at whether the engine state still holds the graphics member, or drops it in favour of the new global. I also need to grep the rest of the project for `gEngine.graphics` and convert or remove every remaining use. The definition of `gGraphics` needs a single translation unit. Because it is a plain global, I should also check that no static initializer elsewhere touches it before it is constructed.

Some paths depend on shared state that must stay consistent. `FreeImage` resets the target to the back buffer when the freed handle is current. `FreeImageList` zeroes `renderTargetActive` and restores `currentTarget`. `CopyImageRect` saves and restores `currentTarget` around drawing into a render target. All of these only work if they and `SetRenderTarget` see the same object, which is one more reason for a single global rather than copies.

Each edit is mechanical: rewrite the include, and replace `gEngine.graphics.X` with `gGraphics.X`. No logic, condition or argument order changes. The texture format still comes from the same field, and the managed pool and filter arguments stay untouched.

For tests, I want a check that creating an image, setting it as render target and then freeing it leaves `currentTarget` at the back-buffer handle with `renderTargetActive` cleared. I also want one showing that the registry count after `CreateImage` reflects state seen through the display-mode getters. Together these show that one instance is shared across these files. A build that succeeds with "engine/frame/engine_state.h" no longer included by these graphics files pins down the dependency goal itself.